The Windows serial-port code and the Windows device-enumeration code each carry their own private copy of the UTF-8/UTF-16 conversion helpers. The serial-port code has both `widen` and `narrow`. The enumeration code has another `narrow`, and its body is the same as the first. Any fix or change to how text crosses the Win32 boundary has to be made twice, and the copies can drift apart. We want one shared conversion used by both places. Port names, device paths, system messages and hardware IDs must convert exactly as they do today.

Today the serial-port code defines `widen`, which calls MultiByteToWideChar with CP_UTF8, and `narrow`, which calls WideCharToMultiByte. Both sit in its anonymous namespace. Each returns an empty string for empty input. Each first asks for the size, then sizes the buffer with std::max(size, 0), so a failed size query gives an empty result instead of a negative length. `widen` builds the \\.\ device path and the wide name passed to QueryDosDeviceW. `narrow` turns the DOS device target and the final path back into UTF-8 for the presence string. The enumeration code holds a second `narrow` with the same body. It uses it for FormatMessageW output, the REG_MULTI_SZ hardware IDs, instance IDs and port names.

The need is duplication, not a bug. I am moving the conversion into a shared Win32-only header with `wide_text::from_utf8` and `wide_text::to_utf8`. The names state the encoding on each side, which "widen" and "narrow" leave implicit. I could instead keep one file's helpers and expose them to the other. But both files already include project headers under usb/, so a small dedicated header in that place fits better. After the move, the `<algorithm>` include in this file may no longer be needed for std::max. Other code in the file might still use it, so I should check before removing it.

Behaviour has to carry over exactly. Empty input gives empty output. A failed size query must not produce a negative length. Embedded nulls must survive, because the hardware-ID path converts the whole multi-string, terminators included, and only then splits it. The call sites that pass `target.c_str()` or `id.c_str()` depend on the wstring_view stopping at the first null, which trims the oversized buffer. That has to stay true with the new function. The enumeration file needs the same replacement at its four call sites. Any other Windows sources with their own copies should probably be checked too.

A test should round-trip ASCII and non-ASCII text such as "COM5" and accented names. It should check that empty strings map to empty. It should confirm that a view containing embedded nulls converts at full length, so the multi-string splitting still sees every ID.